Each display test file (oscilloscope, level meter, spectrum) carries its own identical copy of the helpers that start a Qt application and pick the folder where test pictures go. The copies can drift apart. The tests should share one definition, with behaviour unchanged.

Today the oscilloscope test defines EnsureApplication and OutputFolder in its anonymous namespace. EnsureApplication builds a QApplication from static argc and argv named "test_displays" if none exists. OutputFolder uses $AURALUX_TEST_OUTPUT when it is set and non-empty. Otherwise it uses test-output/displays two levels above /proc/self/exe, and it creates the folder. The level meter and spectrum tests hold the same code word for word, so any fix to one has to be copied by hand to the others.

I'll move both helpers into a shared displays/display_test_support.h under a displaytest namespace. Each test keeps its call sites by pulling the names in with using-declarations inside its anonymous namespace. The shared header has to bring in the QApplication, filesystem and cstdlib headers itself. I'll also check that the test build compiles the header's definitions only once, or that they are marked inline. A test run should still write its pictures to the same folder, with and without the variable set.